The drive list stores each row's mount status as a hard-coded English string: "Yes", "No" or "Error!". The Auto Mount and Require Password cells use the same literals. Because of this, the drive list cannot be localized, and code has to compare display text to learn whether a drive is mounted. The row should hold the status as a real state: mounted, not mounted, or folder missing. The text for the Mounted, Auto Mount and Require Password columns should come from the application's string table, so translations work and logic no longer depends on wording.

Today DriveRow::mounted is a std::string that holds "Yes", "No" or "Error!". It is built from drives::kYes, kNo and kMountError. isMounted() compares it against kYes, and cell() returns it as-is for the Mounted column. cell() also turns the autoMount and passwordRemembered bools into kYes or kNo. Callers that build a row wrap these constants in std::string or pass the literal "Error!", including the tests, fixtures and worker threads that update rows. So display wording is also the data model, and that blocks localization.

I will make mounted a MountState enum with Mounted, NotMounted and FolderMissing, defaulting to NotMounted. A mountStateTextId function maps each state to a string id. cell() then loads that text through loadAppString, and the two boolean columns get the same treatment. I could keep the strings and translate them at render time, but then isMounted and every comparison would still depend on display text, and translating would break them. An enum avoids that. The switch still needs a fallback return, so an out-of-range value yields the error text instead of falling off the end. The old string constants go away, so every aggregate initializer that passes std::string(kNo) and similar has to change. That includes the sample-row helper, the mount-flow tests, the threaded model tests and the window tests that set row.mounted. This file's tests keep the short names by defining local constexpr aliases kNo and kYes for the enum values.

Tests should check that rows built with FolderMissing still render the missing-folder cell and folder correctly. Auto Mount should still show "Yes", which shows the string-table lookup returns the expected text. Concurrent addRow calls with enum values must keep working. Opening a folder location for a row whose folder is missing should still report the folder-missing message.